Widening a page control's tabs with a larger tab padding can make them too wide for the control. When that happens the scroll arrows do not appear, skinned, until something else forces a new layout. The arrows should appear right away, skinned, whenever the new padding makes the tabs overflow.

Today SetTabPadding stores the value and returns early while the control is loading. Otherwise it updates the close button metrics and invalidates the skin data. Nothing tells the native tab control that its tab area has changed. The up-down window for overflowing tabs probably only gets created and adopted by the skin's UpDownAdapter during a size pass. So after a padding change that pushes four tabs past 400 pixels, the arrows either don't exist yet or exist unskinned.

I'll have SetTabPadding send WM_SIZE to the handle when one is allocated, after UpdateCloseButtonMetrics and before invalidating. That re-runs the same layout path a real resize takes, and I avoid duplicating arrow-detection logic. I keep the loading guard so no layout runs mid-load. The test builds a control with four tabs, confirms there is no adapter, sets padding to 60 and pumps messages. It then finds the msctls_updown32 child and checks that the adapter wraps exactly that window.